The train reader reports failures as bare numbers such as 15, 7, 8, 9, 10, 22 and 24, so each call site and test has to be checked against the message table to see what it means. A wrong number would compile without complaint. The speed and adhesion fills are two near-identical hand-written loops, once while reading and again at end of file, and they can drift apart. Failures should be named in the reader, the message table and the tests, the two fills should share one definition, and the filled cells, failure codes and positions must not change.

Today every failure in the train phase passes a raw integer to ctx_.fail or failWith, or writes one straight into m_.error.errorCode. A position outside the route is 15, a taken abbattimento cell is 7, and a badly placed or sized station is 8 or 9. The check for a code left standing from the line phase is written as m_.error.errorCode > 0. The line phase and the message table use the same raw numbers. I want a named enumeration of codes, shared by the reader, the model's error field, the message table and the tests. Then a code reads as its meaning, and the compiler rejects a stray integer. The standing-code check becomes a comparison against the "no error" value instead of "greater than zero".

The speed and adhesion stretches each hold their own loop. Each stops at the cursor when it reaches m_.lastCell and runs only when the rounded cell n is positive. endOfFileWork repeats the pair with a different bound: it writes only when the cursor is at or below lastCell, but it advances the cursor regardless, up to lastCell minus 2. I will pair each cursor with the RouteCell field it writes, using a pointer to member. Two helpers will then hold the two loop shapes: one for filling before a record's cell and one for filling to the end. The two shapes keep their distinct bounds exactly. The first breaks at cursor >= lastCell. The second guards with cursor <= lastCell and still increments. Both are do-while loops, so the end-of-file fill touches the cursor's cell once even when the cursor is already past until.

The value to write is passed as a callable, not a computed byte. speedUnits can fail when a speed does not fit a cell; a test covers exactly that case with a speed of 1280. The old loops call speedUnits only inside the loop, so the failure happens only when a cell is actually written. If I computed the value up front, a record that fills nothing could fail too, or fail at a different point. Passing a lambda keeps that timing. Adhesion uses low8 on the adhesion currently in force. The line phase already has a private low8, so I move it into a shared cell-values header and include that header in both phases. Small speedInForce and adhesionInForce accessors keep the two lambdas short.

Both readKeyword functions also copy the keyword into m_.lineBuffer. Nothing in the phases reads it back, so I drop the writes. The model field and any other readers of it probably still need a look before the field itself can go.

Other places must change with this. The line phase's stopWith and its literal codes, including its former kCodeNoLineLength constant, move to the enumeration. The message table becomes keyed by the enumeration. The tests' CodeCase code member and every expected errorCode, including the success checks against zero, become enumerator comparisons.

The tests should pin down that each failure case still gives the same code and the same position. They should also pin down whether the end-of-file fills ran, as the filled flag in the table records. That covers signals and marks before the start of the line, stations and slowdowns past the route, the 79th station, and a speed too large for a cell, which should still fail at position 0. A successful station file should still finish with no error and the same route cells as before.